When a vantrel run is stopped by a signal, it now writes its final event, explaining why, and then ends by that same signal. The gang view throws that reason away and puts a generic "ended by signal" in its place. A run that finished programming but has no run record is also shown as failed. The gang should keep the run's own reason, and it should report "programmed, no record" as a result of its own, apart from failure.

Right now, for any signalled run, end_run overwrites b.reason with "vantrel ended by signal N". That is wrong in one case. If the run already sent its final event and its stored exit code is 128 plus that signal, the run stopped cleanly after the signal and already said why. I keep the reason in that case. I overwrite it only when there was no final event, or when the code doesn't match. The match check has to read b.exit_code before I assign the new value, so the condition goes ahead of that assignment.

The result is set by a single boolean: done or failed. I split out a third outcome. A run with a final event and exit code unrecorded_exit_code becomes board_result::unrecorded, with the phase "done, no record". main then counts these runs as programmed, and it returns the unrecorded exit code when every board was programmed but some have no record. A test should cover three things: a signalled run keeps the reason from its final event, a signalled run with no final event gets the generic reason, and a run with the unrecorded code comes out as unrecorded, not failed.